Writing files to the converter's boot loader over the serial link goes wrong in several ways.

- When the port cannot be opened, the user is not told why. Missing device, no permission and port busy should each give a plain message.
- After a request times out, a late reply from the converter can be taken as the answer to the next request.
- The bytes sent are read from the file block by block while the transfer runs. If the file changes meanwhile, what is written and what the read-back is compared against can differ.
- A file that does not fit its area should be refused with a stated cause.
- Callers need to learn when a transfer has ended without polling.

Today `Open_Port` only returns false when the open fails, and nothing records why. On Unix, `QSerialPort` reports `PermissionError` for two different cases: a device the user may not open, and a device another program holds. I want a small helper that turns the port's error into words and stores them in `m_openError`, which the header exposes through `Open_Error`. For `PermissionError` I check the device path with `access()` for read and write. The path is the name itself when it starts with a slash, otherwise `/dev/` plus the name. Only when that check fails with `EACCES` do I say permission is denied and hint at the dialout group. Otherwise I call the port busy. `OpenError` means already open, and an empty name gets its own message.

The write path keeps a `QFile` in `m_file` and reads `Block_Size` bytes into `Data_Buffer` for each new block. The size is taken once from `file->size()`, so the file can change under a running transfer. Resends only work because `Resend_Flag` skips the read. Instead I read the whole file once into a `QByteArray` at start and keep it as `m_snapshot`. Each block is then copied from the snapshot at the offset `Current_Address - First_Address`. The copy is bounded to at most `Block_Size` and to what remains, and the last block is zero-padded by the existing memset.

The snapshot reading is worth making static and public as `Take_Snapshot`, with an optional `why` string. The window can then take the snapshot, show the cause of a refusal, and compare the read-back against the same bytes. It reads at most one byte past the area's capacity, so an oversized file is never loaded whole. It checks `file.error()` after the loop, and the size it reports is the larger of `file.size()` and the bytes read. `Start_Write_Prog` then passes the snapshot on to `Start_Write_Data`, which still checks the area and the fit. `End_Transfer` clears the snapshot, still closes `m_file` for reads, and emits `Transfer_Ended` once `Request` is idle again. Since that signal comes from the worker thread, receivers should connect queued.

The late-reply problem comes from `Send_Frame`. It clears input just before writing, so anything the converter sends after that is accepted as the answer. When `Wait_OK` runs past `kAckSilentMs` with nothing seen, or `Read_Block_Reply` runs past `kDataReplyMs`, the old request may still be answered. I set `m_mustSettle` at those time-outs. The next `Send_Frame` then calls a settle routine that drains input and waits until the line has been quiet for `Settle_Ms`, restarting the quiet timer on every incoming character. A line that keeps chattering must not hang the worker, so the whole wait is capped at `kAckSilentMs` and then fails. A stop request or a failed `Check_Line` also fails it. Settling only after a time-out keeps normal traffic as fast as before.

For this to matter, the send functions must report failure. `Send_Frame`, `Send_Request` and `Send_Write_Request` become bool and refuse to send when `m_lineGone` is set or settling fails. `Do_Read_Block`, `Do_Write_Block` and `Do_Protection_Read` treat a failed send like a missing reply, so the existing attempt counting applies. `Block_Size` moves into `serlink`, shared by frame building and the buffer, and the `LinkProtocol.h` include moves to the header.

Tests should use the simulator. A port that cannot be opened should give the plain message. Missing and oversized files should be refused with a cause. A converter that answers late must not have its reply taken for the next request; counting carriage returns in what the simulator received shows how many requests went out. A stop during read-back should end cleanly and leave no `.b79` files behind. File paths with blanks should stay single parameters.